When a CSI sequence ends in a NUL byte, the collector rejects it and dispatch closes the sequence. The incremental-feed check in the collector table test does not allow for this. It keeps feeding bytes past the close and then expects the full-text result. The test should stop at that point. Separately, a NUL final should report no trailing bytes.

Today the CollectorTable test runs each case three ways: whole, one prefix at a time into a single persistent Crt, and all at once. In the incremental loop it compares the open Crt against a fresh collect of each prefix. After the loop it expects the open state to equal c.want. A NUL final does not fit that model. Once the collector reports done with final == 0, the sequence is closed and no further bytes belong to it. Carrying on with longer prefixes, and then asserting c.want, checks behaviour that should not exist. On the same path, CsiSequence::after_final builds a view from final_at + 1 to end. When the final sits at end, that is not a valid range, so it needs a guard that returns an empty view.

In the test I capture each incremental result once and compare it against the fresh result. I then mark the loop closed when got.done is true and got.final is zero, and stop iterating. The final assertion against c.want only runs when the loop did not close. For NUL cases the per-prefix comparisons up to the close still pin down what the collector does. The at-once path stays as it is.